A recording stopped before its first frame is written (zero frames) must still leave a valid, empty QuickTime movie that other tools can read. Both the video and sound tracks should be present with empty chunk and sample tables. ffprobe should open the file without errors and still report the ProRes 'apch' video tag and two audio channels. Today nothing pins this case down.

The movie writer tests already check that slots, chunks and tables match the bytes on disk for recordings with frames. Nothing records zero frames. That is the edge a user hits by ending a recording before anything arrives. If the writer skipped the tracks, or wrote sample tables with broken entry counts, ffprobe and other readers would reject the file or misreport it. So I want a test that records with r.frames set to 0 and then reads the file back through MovieFile. It should check that both the "vide" and "soun" tracks exist and that each has no chunk offsets. The stsc and stts tables should also hold zero entries, which is the u32 at payload offset 4.

Checking our own parser alone is not enough. The point is that other tools read the file, so the test also runs ffprobe with "-v error -show_streams" and expects success with empty stderr. It then uses probeMedia to confirm that the stream descriptions survive with no samples: codec_tag_string "apch" on video and 2 channels on audio. If the writer does not already handle zero frames this way, it probably needs a look so that it emits empty tables and not malformed ones.